Opening a firmware file that is not in the expected format, such as a plain text file, reports the failure twice: the English "Open file format Error" line and then a second, Chinese "開啟檔案錯誤" message. The user should see a single error, and the command should still exit with status 1.

In Workbench::OpenFirmwareFile the bytes are read first, and a read failure raises its own "無法開啟檔案" message. ParserText then converts the bytes. When that conversion rejects the content, the "Open file format Error" line is probably already emitted along that path. The code then still falls through to the `!file` check and raises kFormatCaption/kFormatText. That check cannot tell "the parser refused the text" from "the text never reached the parser", so a format failure is reported twice.

I plan to fold the read and the text conversion into one step that reports its own failure, probably ReadParserText(path). OpenFirmwareFile then returns false quietly when that step yields nothing. The kFormatText message stays, but only for text that reached ParseFirmwareFile and was rejected there. I could guard the existing message with an extra flag instead, but that leaves two places reporting the same condition. The missing-file and unwritable-output cases should keep their current text, and the unit-command test should expect exactly one line for text.rilo. Other callers of ParserText probably need checking for the same duplicate.